The MIME table gives wrong or generic results for many common modern web file extensions. Examples are JavaScript modules, JSON, WebAssembly, SVG, WebP, AVIF, icons, MP4/WebM video, Ogg audio, Markdown and CSV. Browsers and directory listings need correct content types and matching icon classes for these files.

The test TrickyNamesGetTheirTypeAndIconClass walks a table of file names. For each one it expects mime_type_of to return a given type, and it probably checks an icon class too. Today the table covers cases like woff2, 7z and m4v. It says nothing about many everyday web extensions, so I cannot rely on .mjs, .json, .wasm, .svg, .webp, .avif, .ico, .mp4, .webm, .ogg, .md or .csv mapping correctly. A browser refuses a module served with the wrong type, and it will not run wasm streaming without application/wasm. The cleanest fix is to extend the existing lookup data rather than special-case these in code. I still need to check the mapping table in the implementation and add any missing entries.

The test should pin down the exact types chosen where there is room for debate. Examples are text/javascript rather than application/javascript for .mjs, and image/vnd.microsoft.icon for .ico. It should also pin the icon class. JSON, Markdown, CSV and mjs count as "text", wasm counts as "bin", and ogg counts as "audio" even though Ogg can carry video.